Combat code and tests ask SceneManager which hero the player leads and which one follows, so combat depends on the scene loader for party state. The party queries should come from the combat side, so that enemies, AI and tests stop reaching into scene management.

This file is a test driver built on EngineHarness. It looks up the led hero through SceneManager::GetInstance().CurrentPlayerController() to walk, jump and act, and it uses CurrentAIController() in PartnerIsFitter. That check compares the two heroes' health ratios by cross-multiplying, so no division is needed. The party queries are moving into a Combat::Party singleton, so these two call sites have to follow. Leaving them on SceneManager would keep that coupling alive, or stop compiling once the accessors go away. I am not adding a forwarding wrapper on SceneManager, because the point is for combat code to ask the party directly.

The fix here is to include combat/Party.h and call Combat::Party::GetInstance() in both places. The null checks stay as they are: no led controller, or a controller with no unit, returns early, and a missing partner makes PartnerIsFitter false. EnemyBehaviour, AIUnitController and the death test get the same switch. The Party tests move out of the scene tests and should keep covering who leads, swapping, and dropping references after a clear or a failed load.